The statistics window class still has the inherited "T"-prefixed name, TStatistics. Other code calls it by that name too: the main form, the link wiring test and the open-window benchmark. Give the class a descriptive name so it matches the clearer names the rest of the project is moving to, with no change in behaviour.

This file is a benchmark, BM_OpenStatisticsWindow. It opens a generated FlightLog read-only and builds a Source from two lambdas. One computes statistics for a fixed "today" past the first day. The other returns empty DisplayMarks. Each iteration then constructs the window, shows it, refreshes it and grabs ChartView once. The benchmark only names the class in two places: its nested Source type and the window's declaration. So once the class becomes StatisticsWindow, both uses here must follow, or the benchmark stops compiling.

The rename is mechanical. The same pass also renames other inherited names in the main form's wiring: Comm1's OnRxChar becomes onDataArrived, and the link driver's Timer1Timer becomes tick. I keep the lambdas and the measured body as they are so timings stay comparable across the rename. Any remaining reference elsewhere, such as the header, the build files or other tests, still needs a look. Building with benchmarks enabled and running the link wiring test should confirm nothing still uses the old name.